Each library's command tests carry their own copy of the plumbing for calling a global VM command and reading back its results. The network tests wrap a shared call helper. The math tests repeat that wrapper. The string tests even define their own value type and pushing code. Connecting to a loopback server and polling until something happens is also written out by hand in several network tests, each time with its own retry loop. The wanted outcome is one common base for command tests. Tests should shrink to what they check, and fixes to the call plumbing should land in one place.

Right now NetworkTest derives straight from ::testing::Test. It declares its own vm pointer, a Value alias to testcalls::Value, and the Call, One and Number helpers. Call goes through testcalls::CallGlobal. One expects success and returns the first result. Number converts to a double, or to -12345 when the result is not one. MathCommands has nearly the same helpers, but its Number returns NAN after an ADD_FAILURE. StringCommands has its own Nil/double/string variant and hand-rolls the pushes and the VmPCall. All three differ a little, and each has to be kept right on its own.

I am moving these suites onto a shared CommandTest base from a library fixture header. That header will supply vm, Value, Call, One and Number, so NetworkTest drops its copies and its own include of the command-calls support header. I keep SetUp and TearDown in each suite, since each registers different libraries. The network TearDown also resets NetworkTimeout and frees the object type registry. ErrorText and the fields helper stay local because they are network specific. One thing needs a look: the base's Number policy has to be settled. The network tests rely on a sentinel, and the math tests flag a failure, so I will check that neither group's assertions quietly change meaning.

In the network helper header I add Str and Num next to the other nettest helpers, taken from the anonymous namespace of the network test file, so other network test files can share them. I also add ConnectLoopback, which returns -1 and closes the socket when connect fails, so callers can ASSERT_GE on it. I add WaitFor, which polls a predicate once per millisecond for up to kPeerWaitMs and reports whether it ever held. It replaces the open-coded loops that used a literal 5000. The timeout must come from kPeerWaitMs, not from a new number.

The test bodies should keep their meaning. Accepting, data arrival and close detection are still each reported once. A refused connect still gives ERR_SOCKET with "connection refused". The math suite should still pass once it uses the shared helpers. The aim is that the suites compile against the one fixture, not to gain coverage.